The file list panel code and the main window test are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which produces noisy diffs and fails format checks. Both files should match the formatter's output, with no change in behaviour.

In FileListPanel's constructor, a range-for loop widens the extension, size and date columns so that each is at least as wide as its header's sectionSizeHint. Its braced list of the three column constants is broken after the second element and continued under its first element. The formatter would instead break right after the colon and keep the whole initializer list on one indented line, because it fits within the column limit. The fix is only whitespace and line breaks. The loop body, the std::max call and the column set stay exactly as they are, so column widths do not change.

The headerData assertions in MainWindowTest need the same treatment. Both run past the line limit. No new test is needed. The existing tests should still pass, and running the formatter again should leave both files untouched.